The date/time formatting now writes digits two at a time, and year and millisecond fields come in widths from one to four digits. Today's date tests don't cover every width of those fields. They need to, so that padding or dropped digits in any width get caught.

The date list in datesToTry walks day offsets combined with a set of fractional times. It also has out-of-range and non-number values that should write nothing. Those times give milliseconds of some widths, but the years all come from the day offsets, so small years with one to three digits are probably never reached. The digit writers are moving to a pair-table approach, number() and appendUnsigned among them, and their output depends on whether a value is below 10, below 100 or wider, and on the requested padding width. Every boundary deserves a case.

I will add a nested loop. Years run over 1, 9, 10, 99, 100, 999, 1000, 2024 and 9999, and milliseconds over 0, 5, 50, 500 and 999. Each pair is built with encodeDate(year, 6, 7) plus encodeTime(9, 5, 3, msec). The fixed hour, minute and second are single digits, so their padding gets covered as well. The existing comparison over datesToTry should then pin every format against the expected output for each width, including 9999 at the top of the range.